The SMTP sender test for a hostile message body only covers a bare LF before a lone dot. A line that already starts with two dots, and a line ending in a dot followed by a bare CR, are not checked. The test should prove that these reach the server intact once it reverses dot-stuffing, with the bare CR normalized to CRLF. Otherwise smuggling and truncation regressions could slip through.

Today the test puts a body full of SMTP-looking lines and a bare "\n." into gSMTPMessage, sets a recipient address with an embedded CRLF and RSET, and sends to 127.0.0.3. It then expects exactly one message whose unstuffed form, from ScriptedSmtpServer::unstuffed, equals the body with "bare\n" turned into "bare\r\n" and a trailing "\r\n\r\n". I want two more cases in the same body. The first is "..two", a line that already begins with two dots. The sender must stuff it to three so that unstuffing brings back exactly "..two". The second is "last.\rend", a bare CR right after a dot. The expectation is that it comes out as "last.\r\nend", so a lone CR gets the same line-ending treatment as a lone LF.

I am extending the existing body rather than adding a separate test. That keeps it to one message, one server and one comparison, and the single-message assertion still guards against anything splitting the body into a second transaction. The comparison should pin the exact bytes. Whether the sender converts a bare CR this way probably needs checking in the sending code, and fixing if it does not.